The fuzz target for the .x text reader only checks the face objects. Faces now live first in the builder's compact store, and objects are made from it on first use. The fuzzer should also confirm that a loaded mesh's compact faces hold the same corners and normals as the face objects made from them. A face with normals should have one per corner. A mismatch between the two forms would otherwise pass unnoticed.

Today Check walks builder->faces through the Ref<Face> objects only. It checks each face's vertex count and index ranges, then writes the frame and reads it back. Readers now fill the FaceList compact store. The writer and VertexNormals read straight from it through FaceVertices and FaceNormals. Objects are made only when something indexes faces[f] or iterates over the faces. So the fuzzer currently tests the objects, while much of the code reads the store. A disagreement between the two would go unseen.

I read the compact store first, before anything can make the objects. I copy every face's corners and normals into vectors, and trap if a face's normals are non-empty but differ in count from its corners. Only then do I index faces[f] and compare each object's vertices and normals with the copies. The order matters, because once the objects exist the accessors may answer from them. The existing range and write/read checks stay as they are, so the out-of-range rules keep being tested against the objects. Colors, materials and textures are left to the unit test.